Several source files, including the ODBC connection and statement code, no longer match what the project's code formatter produces. Long calls and conditional expressions are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. Please bring these files into line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all: this is a layout-only cleanup.

In this file the layout drift is in a handful of spots. In `Connection::Open` the two `SQLSetConnectAttrW` calls for the login and connection timeouts are broken inconsistently: one sits on a single long line and the other breaks after the attribute name. The autocommit reset at the end of `EndDriverTransaction` is a single over-long line. In `Statement::Execute`, the ternary that sets `value.nIndicator` runs past the column limit. In `Statement::GetText`, the `SQLGetData` call breaks after `szBuffer` rather than where the formatter would put the break. None of this is wrong code. It simply is not what the formatter emits, so every later edit near these lines picks up noise.

I am not re-wrapping by eye. I am adopting the formatter's choices. For a call whose arguments fit on one continuation line, it breaks right after the opening parenthesis and puts all the arguments on one indented line, instead of packing arguments up to the limit and spilling the rest. For a ternary that does not fit, it breaks before the `:` and aligns it under the `?`. I could hand-tune some of these to read a little better, but then the next formatter run would undo the work. The point is that the formatter's output becomes the fixed point. The same goes for the sibling files: the `FormatMessageW`, `BCryptOpenAlgorithmProvider`, `WideCharToMultiByte` and `RunTool` layouts, and the `&&` and `||` placement, should all become whatever the formatter produces.

The cases I need to check are the ones a formatter handles awkwardly. Adjacent wide string literals, such as the long error messages in the tool, are not joined or reflowed. Only the assignment breaks, with the literals moved onto their own indented lines. Comments like "The driver manager takes a writable buffer." and "some drivers refuse a size of zero" must stay exactly where they are, next to the code they explain. Nested casts inside `reinterpret_cast<SQLPOINTER>(static_cast<SQLULEN>(...))` must keep their token order exactly. Only whitespace and line breaks may move.

Nothing else has to change semantically. No call arguments, no return-value handling and no control flow change. If the project does not yet fix the column limit and break style in a formatter configuration, that probably needs a look, so that everyone's editor produces the same result. Otherwise these files will drift again.

There is no behaviour to test here. The build must still succeed, and the existing tests, including the ones that run the tool through a pipe, should pass unchanged. What really pins this down is running the formatter over each touched file and confirming it reports no differences. A token-level comparison of before and after, ignoring whitespace, confirms that nothing but layout moved.